The client can reach the gateway over https, but there is no way to tell it which certificate authority to trust. A gateway whose certificate comes from its own authority therefore cannot be used. When the certificate check fails, or a certificate file cannot be read, the user sees only the generic "连接服务器失败。", which gives no clue about what went wrong. I want a "网关证书" entry in Set.ini that names a PEM authority file. A relative path should be taken from the program's folder, and an empty entry should mean the system's certificate store. For https, the server's certificate and host name must always be checked. Each of these two failures needs its own clear Chinese message.

Right now `GatewayClient::prepare` sets no-signal, turns off redirects, sets the error buffer and sets the proxy options. It states nothing about certificate checking and does not limit the protocols libcurl may use. The check probably relies on libcurl's defaults, and no option lets the user supply a certificate authority. `throwOnFailure` gives timeouts their own message and sends every other transport error to one generic text.

I will keep the authority file as a process-wide value behind a mutex, with `setGatewayCaFile` and `gatewayCaFile` declared in the header. I could add it to `GatewayOptions` instead. But those options come from `gatewayOptionsFromEnvironment`, and probably from several places. The file is read once from Set.ini at start. So `loadConfiguration` sets it there, after the settings pass `checkSettings`. A path that does not start with '/' is resolved through `session.file`. In `prepare` I will turn on `SSL_VERIFYPEER` and set `SSL_VERIFYHOST` to 2 explicitly. I will limit protocols to "http,https" and set `CAINFO` only when the path is not empty, so an empty path keeps the system store. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so the build's minimum version still needs a look.

In `throwOnFailure`, `CURLE_PEER_FAILED_VERIFICATION` gets a message that tells the user to check the server address or fill in "网关证书". `CURLE_SSL_CACERT_BADFILE` gets a message that names the configured file. That branch puts `caFile` into its message.

Tests should run against a TLS gateway with a certificate from a private authority. With no file set, the request should fail with the verification message. With the authority's file set, it should succeed. A missing file should give the bad-file message with its path. A certificate issued for another host name should also be refused.